When two instances of the application (or two settings objects) have the same settings file open, saving from one overwrites what the other wrote in the meantime. Any key it merely read and wrote back unchanged is overwritten, and the programmer types and names are overwritten too, so an edit or a new programmer entry made elsewhere is lost. A save should carry only what this instance actually changed since it read the file: the rest, including each programmer record it did not touch, should stay as the file holds it. A save with nothing changed should leave the file alone.

Today TSettings collects pending changes and, on flush or writeWhole, rewrites the INI file under a lock with those changes applied to whatever the file holds at that moment. That protects keys nobody set, but every set counts as a change. TAppData writes its entries when saving, probably the whole set whether the user touched them or not, so a value another instance changed is replaced by this instance's stale copy. The programmer lists are worse. load() gathers numbered keys through numberedKeyPaths and reads each "a|b|c" string, and the save side probably rewrites the groups from this instance's lists, so records added elsewhere vanish.

The missing piece is a notion of what this object believes the file contains, so that a write can tell "I changed this" from "I am just repeating what I saw". Comparing against the file at write time cannot make that distinction, because the file may have been changed by someone else. So I keep a view: the file's keys as they were when the object was constructed, overlaid with each read's result and each write. Reads need care. An absent key reads as its default, so I note the default in the stored form its writer would use (readBool notes "1" or "0"). Writing the default back is then no change. A removal of a key the view does not hold is no change either. When nothing pending differs, flush returns true without touching the file.

The view has to come from the bytes as they stood at construction, not from whatever QSettings' INI reader sees later, because that reader may reload the file. The constructor therefore keeps the raw bytes in m_madeOn, and ensureView parses them lazily. I split the line walker out of rawText into forEachIniValue, so that one parser serves both the single-key lookup and the full scan. rawText now takes the full key, which readValue passes via fullKey.

Numbered record lists cannot be compared key by key. Inserting or removing one record shifts every later number, so a per-key diff would claim changes everywhere. Instead, writeRecords compares records by their name field against the view's records. Only those added, changed or removed here are merged into the list as the file holds it at write time. The others keep their values and places, and an order changed here puts this object's records in its order. The chosen index (Prog/Default) must follow the record rather than the number. It takes this object's choice only if that names a different record than the view did, otherwise the file's choice, re-expressed as a place in the merged list. An absent index reads as 0. readRecords replaces numberedKeyPaths. It sorts by the trailing number with unnumbered keys last and skips values with the wrong field count.

TAppData reads through one object and writes much later through another. So it keeps s.view() from load(), and writeWhole gains an optional View pointer that supplies the baseline and receives the updated view once written. If the settings path changed in between, the kept view describes another file and is cleared.

Tests should pin down several cases. Two objects on one file each change a different key, and both changes survive. Writing back a value exactly as read, or a default for an absent key, does not clobber a concurrent change. A flush with no real change leaves the file's bytes untouched. Records added in two instances both end up present, and a removal here does not drop a record added elsewhere. Numbering past 9 sorts numerically. The default index follows the right record after a merge. A failed write still keeps the changes pending.